Several kinds of input are missing or wrong at the platform layer today. Turning the mouse wheel does nothing, because no wheel input reaches the game. A key held down and auto-repeating looks the same as a fresh press. When one key press or an input method produces several characters at once, only the first is handled as a keystroke and the rest are lost. The game also cannot tell whether the pointer has left the window. Text entry and scrolling should work as players expect, and every typed character should arrive.

The interface currently sends WM_KEYDOWN, WM_SYSKEYDOWN and WM_KEYUP with only the virtual-key code in wParam. WM_CHAR follows keys that make a character. The SDL backend turns each SDL_TEXTINPUT into one WM_CHAR per Latin-1 character, with no key down in front of it. CursorPos is clamped inside the picture, so a pointer outside the window still reports an edge point. No message carries the wheel, and lParam of a key down is left at zero, so the game cannot tell an auto-repeat from a real press.

Characters get lost because, as far as I can tell, the game takes characters as keystrokes: one WM_CHAR per key down. A single SDL_TEXTINPUT can carry several characters, for example from an input method or a composed sequence. Everything after the first then has no key down of its own. I could rework the game's text handling to drain every WM_CHAR, but that logic is spread through the game and probably depends on the pairing. It is cleaner to make the platform keep the pairing. Each WM_CHAR will have a WM_KEYDOWN right before it. The first character of a press belongs to the real key down, and each further character gets a synthetic WM_KEYDOWN with VK_OEM_8. A counter of characters since the last key down handles this. It starts at 1, so text arriving with no key down at all still gets one. A system key with Alt sets it to 1, since no character belongs to it. A control character queued directly from the key down also sets it to 1.

For repeats I will use the Windows convention: bit 30 of lParam on WM_KEYDOWN, set from SDL's repeat field. For the wheel I will add WM_MOUSEWHEEL with the signed turn in the high word of wParam, scaled by the usual 120 per notch, and the cursor's picture position in lParam. MakeWheelWord casts through uint16_t so that a negative turn survives the round trip through HighWord, which sign-extends. SDL_MOUSEWHEEL_FLIPPED has to be undone so that positive always means up. A wheel.y of zero is ignored. Wheel turns over the letterbox bars are not delivered, the same as clicks.

CursorInWindow becomes a virtual with a default of true, so other implementations need no change. The SDL version returns false when there is no mouse focus or the pointer lies outside the picture. The fake platform needs a settable cursorInWindow field and a Wheel script step that moves the cursor and enqueues the message. Game code that wants hover or scroll, such as the popup box with its new masked entry, can build on these. Those callers still need a look of their own.

Tests should pin down the new pairing. An accented string where the euro sign is dropped should give a VK_OEM_8 key down before each surviving character, and a key whose text yields two characters should give the real key down, its character, then a VK_OEM_8 key down and the second character. The AltGr and Alt cases must stay unchanged. I also want checks that a negative wheel turn decodes back to its sign, that the repeat flag is set only on repeats, and that wheel turns outside the picture are dropped.